Benchmark executables each parse the `--entries=` option by hand in `main` before handing the other arguments on to the benchmark library. Maintainers want that parsing done one shared way, so all benchmarks behave the same and fixes don't have to be repeated in every file.

Right now `main` sets `sizes` to {10000} and walks argv. For any argument starting with `--entries=`, it clears `sizes`, splits the rest on commas using QString, and pushes each piece through `toLongLong`. Every other argument, argv[0] included, goes into `rest`, and `rest` is then passed on to benchmark's own init. This loop is probably copied into other benchmark mains too. I plan to move it into a shared helper, `bench::EntriesOption(argc, argv, defaults, rest)`, which returns the sizes and fills `rest` as an out-parameter. Using an out-parameter keeps the existing `restCount` and registration code as it is, and `sizes` can become const.

The helper has to keep the current behaviour exactly. That means argv[0] stays in `rest`. The default is used only when the flag is absent. A repeated flag keeps only the last value, because each match clears the list. Whether to reject pieces that don't parse is something I'll look at in the helper, since `toLongLong` currently turns them into 0. A test should check the default case, a comma list, and that other arguments pass through in order.